The calendar page shows jobs and call reminders only inside the app. A user who is away from the computer cannot see what is scheduled or who is due a call. I want a way to take the upcoming schedule to a phone, as a standard calendar file that can be opened there or imported into Google or iCloud calendar. It should cover roughly a year ahead. It should start in a sensible folder and ask before overwriting a file. When it finishes it should tell the user how much was written. If it fails, the user should get a clear error message and no silent failure.

The calendar page today has a month picker with previous and next buttons, a 42-cell grid, and a day dialog opened through `open_calendar_day`. Nothing lets the schedule leave the application. An iCalendar writer is also becoming part of the exchange layer: the settings page is getting a switch that keeps a calendar file in the auto-copies folder through a runner. So the format work is probably going to live in an `icalendar` module that I can reuse here, and not be reimplemented in the page. The page only needs a trigger and a save flow.

I put a button at the end of the top row, after the month navigation, with a tooltip explaining that it saves jobs and calls a year ahead to an .ics file. The click goes through `run_page_action` like the calendar refresh handler, so unexpected failures are reported the same way. The handler, `save_phone_calendar`, picks a starting folder. It uses `platform::documents_dir()` when that is an existing directory and falls back to `platform::home_dir()` otherwise, so the dialog never opens in a folder that does not exist. It proposes the name "Кронлист календарь.ics" there through `prompt::save_file`.

The awkward edge case is the suffix. If the user types a name without ".ics", `icalendar::ics_file_name` adds it. The native dialog's overwrite check only saw the name as typed. So when the final path differs from the chosen one and that file already exists, I ask my own replace question, defaulting to no, with `APP_NAME` as the title. When the names match, the dialog has already asked, and asking again would be noise. Cancelling the dialog (an empty result) simply returns.

The writing itself is `icalendar::write(storage(), path, icalendar::default_period(clock_::today()), clock_::now())`. I pass the clock values in so the period and the stamp are testable, and the header comment states the period as 30 days back to a year ahead. A `CalendarWriteError` becomes a `prompt::critical` with its message under a short explanation, and the function returns. Other exceptions fall to `run_page_action`. On success, `prompt::information` shows `counts_text(counts)` and a hint about opening the file on the phone or importing it into Google or iCloud. The header needs the new method and the button member, and the includes need QDir, QFileInfo, platform, icalendar and prompt.

Tests should pin down that the suffix is added, and that the extra overwrite question appears only when the suffixed path differs from the chosen one and already exists. They should check that a refusal leaves the existing file untouched and that a write error shows the critical message without the success message. Where the period and counts are covered, the tests should check the bounds of `default_period` against a fixed today and that the reported counts match what was written.